The main window keeps the titles box only as one text snapshot taken when the opened page's titles were shown. Because of that, a line cannot be tied back to the exact bytes of the title it came from. Titles whose bytes do not survive display as text, and lines that the user edits, need to keep or lose their original bytes one line at a time. Today the whole box can only be compared as one block.

Today TMain holds `m_openedTitlesText`, a std::string that records the box's text as it was when the opened page's titles were shown. Any later check of what the user changed has to compare the whole text against that string. This works only while a title's bytes and its displayed line match. It breaks for a title whose bytes do not render back exactly. It also breaks as soon as one line changes, because then every title seems to change. I want the window to own an object, held through a std::unique_ptr, that keeps each shown title's bytes next to its line. This needs the `<memory>` include and the new ui/TitlesBox.h header. Storing a parallel vector of byte strings in TMain is the other option, but it would scatter the bookkeeping across the window's code.

Every place that currently sets or reads `m_openedTitlesText` probably needs rewriting to go through the new object. That likely includes opening a page, saving, and checking for unsaved changes. I still need to check how the window's constructor and destructor handle a unique_ptr to this type. Tests should pin down three things. An unedited line gives back its original bytes, even when those bytes don't display faithfully. An edited line uses its new text. Inserting or deleting lines doesn't shift the bytes onto the wrong titles.